Building a release for a platform currently accepts payload files whose names that platform cannot hold. Examples are a file called CON or notes. or a?b in a Windows build, or a name containing a control character on any platform. The build should refuse such a payload up front with a clear reason, so publishers never ship something that fails when it is unpacked.

Today cmd_build checks that the payload directory exists and calls check_payload_links, then goes on to load the key and write the tree. Nothing looks at whether each file's relative path is a legal name on the target platform. I want a pure helper in the manifest header that takes the "/"-separated rel path and the target string, and returns why the name is unportable, or nullopt. Because it is a pure function it can be unit-tested without touching the filesystem. The build command then walks the payload's regular files and throws Failure before anything is written, escaping control characters as \xNN so the message stays on one line.

Every target refuses bytes below 0x20 and 0x7f. The Windows rules are checked per component, skipping empty components. The reserved characters are < > : " | ? * and backslash. A component cannot end in a dot or a space. Device names are matched case-insensitively on the part before the first dot, with trailing spaces trimmed, so "prn .txt" and "data/Nul.tar.gz" count as devices. That device list includes COM0–9, LPT0–9 and the superscript ¹²³ forms. The test should also cover near misses that must still pass, such as CONSOLE.txt, com10 and .config. It should check that linux and mac refuse only the control characters.